Enter and Esc behave slightly differently from one window to the next. The main window, the options dialogs and the library editor windows each handle these keys themselves, with different rules about modifiers and about disabled or hidden buttons. The main window should behave like any dialog: Esc presses Cancel, Enter presses the current default button. This should follow the same rules everywhere so users get a predictable keyboard experience.

Right now Quorvel overrides keyPressEvent. Esc with no modifier always clicks cancelButton. Return or Enter (keypad allowed) clicks m_default only when it is enabled and not hidden, and otherwise swallows the key. The batch print window retargets m_default to hiddenButton through setDefaultButton. Options and Fontpath share clickDialogButton, which never checks whether a button is hidden. UserWindow only handles Esc, and it rejects the keypad modifier. I am folding all of this into one platform::DialogKeys object, which watches the window through an event filter and catches the keys no control took for itself. Another shared keyPressEvent helper would still leave every form to override and forward the event. With the object in place, Quorvel drops its override and replaces m_default with m_keys. It builds that in the constructor from insertButton and cancelButton, and defaultButton() and setDefaultButton() forward to it.

Quorvel already has its own eventFilter, so I need to check that the two filters do not fight over key events. Tests should cover several cases. Enter with Ctrl or Shift must reach the window. Keypad Enter and Esc must count. A disabled default must swallow Enter without clicking. A null button must leave its key to the window. setDefaultButton must retarget Enter to hiddenButton.